With --overwrite, a batch convert can destroy files it should never touch. If the output folder is the input's own folder, written plainly or with "..", the conversion can write straight over the clip it is reading. A second case comes from camera folders, where several inputs often share a name (IMG_0001.mp4 in 100CAM and 101CAM). Their outputs collide, and one job overwrites another's result from the same run. Overwrite should only ever replace files left by an earlier run. Both jobs should finish under distinct names, and a later --skip-existing run should recognise both outputs as present.

Output names come from UniqueOutputFileName. It returns the plain path when nothing of that name exists or is reserved, or when overwriting is chosen. Otherwise it picks the first free "<stem>_<n><ext>". The overwrite short-circuit is the problem. With overwrite on, the function ignores both the reserved-name callback and the input itself. So "clip.avi" converted to AVI into its own folder gets "clip.avi" back. Two IMG_0001 inputs converted into the same out folder both get "IMG_0001.avi", and the second job replaces the first one's output.

I'd rather not have the CLI special-case these situations. I want the naming rule itself to say that overwriting replaces files on disk, never a name reserved for another job and never the input file. UniqueOutputFileName gains an optional inputFile parameter. Under overwrite it still has to step to "_1" when the candidate is reserved or is the input. Comparing strings is not enough, because "dir/../dir/clip.avi" or a link names the same file. The comparison should go through a file identity such as platform::FileId. The GUI's NameReserved should check that way against jobs' inputs, and probably the CLI's reservation callback should do the same. It has to reserve every job's output as it is chosen and the inputs not yet read. The engine also gets a last line of defence: SetOutputFile refuses an output that is its own input before opening it, since opening would empty the file. That covers other spellings and symlinks.

--skip-existing must name outputs in exactly the same order and way as --overwrite. Otherwise a rerun looks for the wrong files. The first IMG_0001 maps to IMG_0001.avi and the second to IMG_0001_1.avi. On a rerun both already exist and count as present. I need to check that the skip path passes the same reservation and input through, so the second job's expected name is IMG_0001_1.avi and not IMG_0001.avi again.

The CLI test should pin this down. Converting clip.avi with --overwrite into its folder, spelled both directly and via "..", must leave the input's size unchanged and produce clip_1.avi. Two same-named camera inputs under --overwrite and under --skip-existing into a fresh folder must report "finished":2 and leave exactly IMG_0001.avi and IMG_0001_1.avi. A following --skip-existing run must report "present":2 and leave the folder unchanged.